When m sits in the boxes and the slider stops on a special value of the family's discussion, the main window still states the case from the typed numbers. At an irrational root like (1 + √5)/2 the boxes only hold a rational approximation, so the case line, the why, the projector and the space view can show the wrong case. They should name the case the discussion gives at that value.

Today calcul either reuses shown_.run, when a rescale keeps the same boxes and m, or calls runOf(*texts). That call looks only at the texts substituted at m. At an irrational special value those texts hold the rational kept for it, so the exact case comes out as the generic one, a single point, instead of the prism or sheaf the discussion finds. The value of m already travels in ParameterValue, and it now carries the discussion's SpecialCase. So I pass m to runOf as a pointer, or nullptr when no box holds m, and let runOf take the case from there. I do not patch the case afterwards in calcul. The verdict stays the one computed in double precision on the boxes.

Views that have to show the irrational value need the family as typed, not just the substituted boxes. So when m is set I record boxTexts() in next.family, probably for irrationalValue and the legends. Tests should cover both golden-ratio roots, −2 and 1 of the classic family, and the √2 sheaf. They should check the case line, the SpaceCase kind, and how P1 is written.